The installer now goes on past the file copy. It opens a shortcut dialog and a completion form, and it offers to remove an earlier installation. These new windows, and the main window, should behave like the fixed-size windows the installer has always had. The user should not be able to resize them by the frame or with the system menu's Size command. The dialogs should also not be movable that way. Each window should also come up at its intended outer size, frame included, so the screens look right and can be compared in screenshots.

Right now this file only holds the message-box helpers and `ReadPackage`. Each form sizes itself from client dimensions, and nothing stops frame resizing. With several new windows coming (the shortcut dialog, the final form and the main window's completion path), I want one place that builds the form arguments from an outer width and height. I also want one message filter that all of them route through, rather than copying the same handling into each form.

For sizing, I call `AdjustWindowRectEx` on an empty rect with the real style and extended style. That gives the frame's extent, and I subtract it from the wanted outer size to get `ClientWidth` and `ClientHeight`. For the filter, `WM_GETMINMAXINFO` first takes the default result. Then, only when `screenWidth` is positive and the window rect can be read, I pin the min and max tracking sizes to the current window size. An early message, before the handle exists or before the screen is measured, falls back to the defaults. `WM_INITMENUPOPUP` lets the form's own handler run first, then greys `SC_MOVE` and `SC_SIZE`, but only for the system menu (`HIWORD(lp)` set). `WM_NCHITTEST` maps any sizing-border hit in the range `HTLEFT` through `HTBOTTOMRIGHT` to a caller-chosen value. The main window can pass something that still drags, and the dialogs something inert. Every other message goes to `next`.

The header has to declare both helpers and pull in `windows.h`, `<functional>` and `Forms.h`. Each form's window procedure then has to call the filter. Tests should check three things: a dialog's outer rect equals the requested size, dragging a border leaves the size unchanged, and the system menu shows Move and Size greyed.